Host values are written into the 837 almost untouched. Only "*" and "~" are stripped from them. A colon inside a place of service, related-cause state, diagnosis code, procedure code or modifier therefore goes out as a component separator. The payer then reads the composite with its components shifted. Control characters and other bytes outside the printable X12 character sets also pass straight through. I want every host value cleaned of all three separators and of non-printable bytes, while the composites the program itself builds (CLM05, CLM11, HI, SV101, SV107, SVD03) keep their colons in the right places.

Today ClaimSegment and PutDiagnoses build their composite elements by string concatenation before handing them to Add. CLM05 is the place of service plus "::1". RelatedCauses returns either the cause or the cause plus ":::" and the accident state. The HI elements are "BK:" or "BF:" plus the code. Add only drops "*" and "~", so any colon in the host data goes out as if it were a component separator. The fix is to make Add and ElementValue also reject ":" and bytes outside 0x20–0x7E. Once Add does that, it would also strip the colons these call sites put in deliberately, turning "BK:code" into "BKcode".

So each composite has to be passed to the segment builder as separate components. Each component is cleaned on its own and the builder inserts the colons itself. Cleaning only the host pieces before concatenating would also work, but it scatters the rule across every call site. A composite entry point on SegmentText keeps the cleaning in one place. RelatedCauses can no longer return a single string, because it yields either a plain element or a four-component composite. I'm turning it into a function that appends to the CLM segment directly, called between CLM10 and CLM12 so the element order stays the same. The SV1 and SVD builders and AppendProcedureAndModifiers in other files need the same treatment, with components collected in a vector. Any other place that still concatenates ":" probably needs a look too.

Edge cases: a non-AA cause never gets a state and stays a plain element. For AA, the extension state wins over the practice state. When both are empty, only "AA" is written with no trailing empty components. An empty cause still yields an empty element. Tests should pin down "11::1" for CLM05, "AA:::NY", plain "AA", a non-AA cause, and HI with codes containing ":" or a control byte coming out cleaned but still prefixed "BK:" and "BF:".